The portal simulator answers article comments on AddCommentByJson.ashx from its own code path, separate from the app comments that go to the same endpoint. The two can disagree about what the portal accepts. This is most visible with blank text, which the article path takes as a successful comment. Article comments should be answered by the single handler the app comments use, and the comment panel tests should describe what that portal really does. Those tests should also stop depending on comments that earlier runs left behind, so they stay reliable and say clearly why a case failed.

Today the news endpoints register their own handler for AddCommentByJson.ashx. It keeps a per-process CommentBook of texts by article and up-voted comments. It refuses an empty Content with ErrorCode 2, an unknown article with 3 and a repeated text with 1, and it accepts anything else. Two spaces are not empty, so the panel test "Blanks are a comment" expects the success toast "亲，评论成功...". The same endpoint also answers up-votes of app comments. That is one URL with two implementations, and I want a single place that owns it. So I am removing the news registration and letting the app-comments handler answer `newsid` posts as well. I also trim the header comment so it only documents the "newsInfo" knob.

That handler probably judges a blank text differently, because the refusal the panel shows for it is "亲，不可以重复评论哟...". I read this as the panel mapping the refusal codes to that toast, but I still need to check how the panel maps each ErrorCode. The blank case in AnEmptyCommentIsRefusedWithoutAsking then changes. The empty string is still stopped locally with no request. Two spaces are still sent, exactly one request reaches AddCommentByJson.ashx, the refusal toast appears, and the text field still reads "  ". That last check matters, because a refused comment must not clear the reader's input.

In EveryAnswerButAnAcceptanceKeepsTheText, the "refused as a repeat" case posted the text twice and waited for a success first. That relied on the sim remembering texts inside the process. The shared handler may not keep that memory the same way, and such memory ties cases to run order anyway. I would rather trigger the refusal without any state. Posting against article 1, which the catalogue presumably does not have, gives the refusal directly. So each case now carries an article ID and calls panel->setDetailID before posting. The other cases use kArticle.

The fault cases repeat the same path entry three times, so a small lambda builds path-plus-one-key objects. The "empty answer" case cut the body by a lengthDelta of -15. That was tuned to the old reply's length, and the shared handler's reply may be a different size. A delta of -1000 strips the body however long it is, with the text/plain content type inserted on top. When a toast fails to appear, the assertion now also prints the toasts that did appear, so a wrong mapping shows up at once and not as a bare timeout.

What the tests should pin down: every answer other than acceptance leaves the typed text in place and never shows the success toast. That covers a refusal, an undecodable body, an empty body and a 500. Blank text reaches the portal exactly once and is refused. The accepted-comment test stays as it is and still checks the sent fields and the cleared text. I also need to confirm that the up-vote behaviour, "1" the first time and "0" after, still holds through the shared handler. Other tests that used the removed path may rely on it.